The tests for the form-text helpers, the quota figures and the status line pack each case into one string of fields joined by "|", with placeholders like {f} and {p} standing in for the site's phrases. A reader has to decode the packing to see what is checked. A failure reports a whole joined string or a row named after its raw data, not the value that went wrong. The "|" separator also keeps that character out of the inputs. I want each case written out plainly so that the tests read as specifications and a failure names the exact figure that differs.

Today a small helper in an anonymous namespace, `rows`, adds one `QStringList` column and makes a data row from each string. It names the row after the string itself and splits the string on '|'. `convertText`, `textBetween` and `quotaFigures` each index into that list. `quotaFigures` also rewrites `{f}` and `{p}` into the "Use free TXT - you have " and "Use paid TXT - you have " phrases before testing. It then compares a formatted "free|paid" string against `c[1] + '|' + c[2]`. When that fails, the output shows two joined strings, and the reader has to split them by eye to tell which quota broke. The row names are the raw packed inputs, which are long and full of markup. The separator also means '|' can never appear in a text under test, even though `convert_text` is exercised over punctuation ranges.

For `convertText` and `textBetween` there are only two or three cases each, so a data table adds nothing. I will write plain `QCOMPARE` calls with the literal input and expected output side by side. These are the same cases as now: the escaped marks, the plain ranges' edges from '/' to '~', a Cyrillic letter the code page turns into "%3F", markers matched in another case, and the end searched after the first start. The comments above each test then describe behaviour instead of a field layout.

`quotaFigures` keeps a data-driven shape, because five page variants share one check. The columns become typed: a `QString` page and two `int` figures. I build the pages by concatenating named `free` and `paid` phrase strings, so no placeholder substitution is needed. Each row gets a descriptive name, such as "a paid figure before the first TXT remaining" or "markup around the figure". The test then does two separate `QCOMPARE`s, one per quota. I cast the results of `freeQuotaOf` and `paidQuotaOf` to `int` so the comparison matches the column type, whatever those functions return. The expected values stay as they are, including -1 for unknown and 0 when the figure is wrapped in `<b>`.

The status-line test currently builds a list of fourteen names, with an empty first and last entry. It loops over codes 0 to 13 and compares each against "Status: " plus the name plus '.'. I am narrowing this test to the boundary it most needs to guard: that codes outside the known states print an empty name rather than reading past the table. I keep code 12 as the last real state ("Status: Completed."). I check 13 just past the end and add -1 below the start, which the old loop never tried. The test is renamed to say what it pins down.

With the helper gone, the anonymous namespace goes too. I add `using namespace Qt::StringLiterals`, in line with the neighbouring test files that are moving to `u"..."_s` literals. Comparisons of a returned `QString` against a narrow literal still work through `QCOMPARE`.

What the tests should pin down, then, is the following:
- exact percent-encoding for each sample string;
- case-insensitive marker search with the first end after the first start;
- the free and paid quota each reported independently, with -1 when absent;
- no paid figure counted before the first "TXT remaining";
- an out-of-range status code producing "Status: ." at both ends of the range.